The firmware server runs only one transfer at a time. An operator who wants to flash several devices has to do them one after another. Transfers should run side by side, one per device. The service's request protocol should let a client list all transfers with their progress and outcome, and stop the transfer for one particular device. A start should still be recorded as failed when the transfer it began ends in error. The server socket should also report the port it really bound when it is asked for port 0.

Requests are dispatched through the kRequests table, which maps codes to handlers. To expose the new operations I register two entries there, REQUEST_FW_TRANSFERS and REQUEST_FW_STOP_DEVICE, pointing at FwTransfersGet and FwStopDeviceGet. FailedRequestNote currently decides that an FW_START answered with REPLY_DONE really failed by asking L2FwServerStateGet() whether the single global server is in the error state. With several transfers there is no single state. The right question is whether the latest transfer started ended in error, so the check becomes FwLatestFailed(). The failure text still falls back to FwServerLastFailure() when none was taken. Tying the check to "latest" rather than "any" keeps one old failed transfer from marking every later start as failed.

Separately, ServerSocket sets port to the requested serverPort unconditionally. When the caller passes 0, which I want for tests and side-by-side transfers, that reports 0 instead of the real port. I will call getsockname after binding and take ntohs of sin_port. If getsockname fails I fall back to serverPort, so the old behaviour remains the worst case. Callers of the old global server functions (the fuzzer, the request tests) have to move to Firmware().transfers. Tests should pin down three things: a start whose transfer errors is noted as failed, port 0 yields a nonzero bound port, and the listing and stop-by-device codes are dispatched.